Building the content-id lookup in ResolveContentIds causes the module to export template code for a hash map keyed by std::u16string_view. That leaks symbols from the library. The map's code should stay internal to this file, with the lookup behaving exactly as it does now.

ResolveContentIds builds firstOfId, an unordered_map from std::u16string_view to the index of the first image with that id. It is built once so that a page with many images does not walk m_arrImages for each one. The map uses the default hasher, std::hash<std::u16string_view>, so its node, bucket and lookup templates are instantiated with only std types as arguments. Those instantiations take the default visibility of namespace std, which makes them exported from the module. The map is a local implementation detail, so it should not add to the module's exported symbols.

The simplest fix is a small hash functor in the file's anonymous namespace that just forwards to std::hash<std::u16string_view>. A type with internal linkage as a template argument makes every instantiation that uses it internal, while the hash values, reserve and emplace semantics stay the same. Marking things hidden through attributes or build flags would touch far more than this one map. A check worth keeping is that the module's exported symbol list no longer contains the unordered_map instantiation, and that resolution results, including duplicate ids resolving to the first entry, do not change.